Starting the test Dovecot server is slow. Each time `DovecotServer` is constructed it creates its test certificate authorities and a server certificate, and generating 2048-bit RSA keys for all three takes noticeable time. In suites that start many servers, this adds up. Setup should produce the same kinds of certificates as today, with the CN and SAN values unchanged, but finish almost instantly. The outcome for the TLS tests that depend on these certificates must not change.

Right now the constructor shells out to openssl in one chained command. It makes a self-signed QuorvelTestCA, a self-signed OtherCA, and a localhost CSR, all with `-newkey rsa:2048 -nodes`. It then writes the subjectAltName from `options.certificateNames` into san.ext and signs the CSR with the CA for two days. The slow part is generating three RSA keys. Signing and writing the extension file cost little. Elliptic-curve keys on prime256v1 are created almost immediately. So I'll change the key type to `ec` with `-pkeyopt ec_paramgen_curve:prime256v1`. I'd rather do that than reuse keys across servers or ship fixed key files. Each server keeps its own fresh CA and SAN, and nothing new goes into the repository.

Three commands share the same options, so I'll put the `-newkey … -nodes` fragment into one local string. Each command then states its subject and output files and the few flags of its own, such as `-x509` and `-days 2`. The openssl x509 signing step and the SAN handling stay as they are, and the comment should explain why EC is used. P-256 is widely supported, but I still need to check that the Dovecot config in this file accepts EC server keys. Nothing there should pin RSA-only cipher suites or assume an RSA key type. The client side in the tests also needs a look. A useful test is the existing TLS checks: the client trusts QuorvelTestCA, rejects OtherCA, and matches against the configured certificate names. Those should pass unchanged against the EC certificates.